The rule for splitting a grid display format into sections is written twice: once in the list export code and once in the number formatter. If one copy is changed, exported sections can differ from what the grid shows. Keep one shared definition.

The list export code has its own `seccionesFormato`, and the number formatter has a private `secciones` with identical logic. Both split at ";" only outside single- or double-quoted text and keep at most three sections. Export turns each section into an Excel section, using "General" when a section is empty. If the two copies ever differ, for example over quote handling, the exported file stops matching the grid display. Copying a fix into both places is the fragile approach I want to avoid.

I'll move the function out of the formatter's anonymous namespace as `seccionesFormato`, declare it in Formatos.h (adding the QList include), and have `formatearNumero` call it. Export then includes Formatos.h and drops its local copy. Behaviour stays the same, so tests should pin the existing edge cases: a ";" inside quotes doesn't split, empty sections are kept, an empty format gives one empty section, and a fourth section is dropped.